The box sweep can return wrong results for large radii, especially in mixed mode. When three passes at radius r + 1 span more positions than a ring holds, new input lines can be gathered over positions that a pass still needs. Those positions are the back end of a window, or the position being mixed. The sweep should match the brute-force three-pass result for every radius, whether mixed or not and faded or not, on both the scalar and AVX2 paths. The test should cover a radius right at the edge where this starts, so a regression is caught.

Today `box_sweep` gathers the next step into ring 0 whenever `gathered < n`, at `gathered & mask`. It never asks whether the slots it is about to fill are still in use. Pass 0 reads back to `done - R` for the trailing edge of its window. With mixing on, the pass at R1 also reads back to `done - R1`, and it reads ring 0 at its own position for the mix. Once the three passes together stretch over more positions than the ring holds, the gather laps those readers and overwrites samples before they are used. The comment I am writing puts that at radius 44 and up. The result is silently corrupted output, not a crash.

I do not want to grow the rings, because that only moves the threshold and costs scratch. Instead I will hold the gather back. A small helper, `room`, takes a pass and how far back it reads, and returns `max(done - back, 0) + P`. The gather proceeds only when a whole `kStep` fits under `room(passes[0], R)`, and, when `s.mix` is set, also under `room(passes[3], R1)`. I keep whole steps rather than gathering partial ones, so that each step's positions stay unwrapped in ring 0, which `gather` writes to contiguously. The passes then advance on what is already available, which frees room. I still need to confirm that the loop keeps making progress in every case, for example when n is small or the radius is clamped at n.

In the test I add radius 44 to the radius list and extend the comment to name this class: radii whose three passes at r + 1 overflow a ring. The existing checks, three passes at r and at r + 1 for mixed, compared against `window_mean`, already cover it. I also join the wrapped lines in the test file (the `std::copy` in `gather` and the fade loop) to the wider line length the other files are being reformatted to.